Three action commands fall short during stage play. The game-wait command (18) holds the game through a stage hook of its own and does nothing for a zero or negative count, so it never goes through the same overlay path, with a wait window, as the other pausing commands. The "take item" command (25) and the "arrange" command (38) have no executor, so scripts that use them silently do nothing. I want the wait handled like other pausing presentation, including zero-length waits. Taking an item should run that palette item's commands on the player and clear the stage when asked to. An arrangement should change only the next command.

Today DoGameWait multiplies the first parameter by 6 in 64-bit, returns early when the result is not positive, and otherwise calls the stage's RunGameWait with the count capped at INT32_MAX. That hook exists only for this one command. The stage now has a general overlay mechanism for pausing commands: an m_Overlay control block, RunOverlay, and the m_MessageWindows list. I want game wait to use that mechanism, and the RunGameWait hook goes away from the stage interface.

So the wait becomes a clamp to the range 0 to INT32_MAX instead of an early return. A zero or negative count still produces a zero-frame wait. A window of kind kWait with kTimed closing and the frame count goes onto m_MessageWindows. m_Overlay is reset, set to the wait mode with the frames, and RunOverlay runs. The overlay's own drawing may already have closed the window, so I cannot keep an iterator and erase it blindly. I keep the window's address, since std::list elements do not move, and remove it only if it is still in the list. That leaves the list as it was before the command. The long Init argument list is awkward, but it is the window's interface.

Command 25 needs the player and a palette. SummonPalette takes the selector, and I map any non-zero first parameter to 1. The second parameter indexes m_vItem and gets bounds checks on both sides, because scripts pass -1 or out-of-range numbers. A cast to size_t alone would wrap a negative index into a huge one, so the negative case needs its own check. I copy the item's command vector before handing it to RunItemCommands. The palette entry is shared data, and item execution probably consumes or rewrites what it is given, so the original must stay as it is. A result of 1 means the item clears the stage. The executor only ever sets m_bStageClear to 1 and never writes 0, so an earlier clear in the same sub-step survives a later item that does not clear.

Command 38 packs its five parameters into a ParamBinding. A flow command pushes it onto the current flow's m_lBindings, guarded on FlowContext.flow being non-null. An item command has no flow, so the binding waits in the player's m_lArrangements for the next item command. When the acting character is not a player, the item arrangement is dropped. Whoever reads those lists has to pop the binding so that it applies to exactly one command. That part lives in the flow and item runners and still needs a look. Both executors get registered in the table next to the existing ones.

The includes follow from this: the message window, the overlay, param_apply, the item and palette records, and utility for the std::move into the lists. The test stage replaces its waits vector with a record of each RunOverlay call. Each record holds the mode, the frames, the window count, and the last window's kind and frames.

Tests should check the following. Counts 5, 0, -2 and 1 give four overlays in wait mode with 30, 0, 0 and 6 frames, each with one timed window, and the window list is empty afterwards. For item taking, indices 5 and -1 do nothing. Index 0 here holds an item without commands, so it has no visible effect either. Index 1 sets the stage variable, the palette's stored command is unchanged, and a stage already cleared stays cleared. For arrangement, a shot's power is taken from a character variable for the first shot only. An item arrangement lands in the player's list with its five parameters.